The CGI script family has its command and function names, but it does not yet serve a script started by a web server. Such a script should be able to read the request (its method, query text and body), parse the form fields into names and values it can look up, decode URL escapes, and write its response to standard output. Failures should come back as error numbers the script can check.

Today the header describes the family only as "CGI". It declares a Command and a Function entry point over the keyword constants (REPLACE among them) and holds the Library reference, with nothing behind them. I am giving Command the forms WRITE, PARSE and AUTOPARSE. Function gets READL, READ, CONVERT, PARSE name and REPLACE. A failing standard stream sets 209. Input that ends before the body does sets 208. A method other than GET or POST sets 207. Each form except CONVERT and REPLACE gets a private helper, and ReadContent reads exactly CONTENT_LENGTH bytes, returning false with the error number set.

I am making the form splitting a free function, SplitFormPairs, not a member. PARSE and AUTOPARSE can then share it, and it appends into two parallel TStringLists that the library keeps. A decode flag lets AUTOPARSE keep a GET query undecoded. A pair without "=" gets the empty name, and the empty text gives one empty pair. A bad escape raises EConvertError, and the pairs before it stay. Tests should pin these cases. They should also cover trimming of blanks and control characters, case-insensitive lookup that returns the first match, a value with an embedded NUL, CONVERT on bad and double escapes, REPLACE with an empty search text, and a very long QUERY_STRING read whole.